The generated XSD and RELAX NG schemas name each shared element type after the first place it appears. When a type such as "depends" or "task_type.settings" is reused under several parents, the schema doesn't say where it applies. Each shared type should document which elements it stands in, so readers don't have to trace the references by hand.

Today ElementTypes keeps, for each distinct shape, an Entry with a type name and the shape pointer. It also keeps a map from shape to name, so typeOf can answer. Nothing records which parent elements a shape was found under, so once a shape is deduplicated that information is gone. I'll collect it while the tree is walked. Each Entry gets a list of parent element names, each name stored once, with "" meaning the root. A map from type name to entry index lets a lookup by name find that list.

placeOf(typeName) then formats "Stands in: a, b." and names "" as "the root element". For the root type itself it returns an empty string, and the XSD and RELAX NG writers skip the documentation when the string is empty. I prefer putting the wording in ElementTypes over having each writer format the list, because both writers need the same sentence. The test should pin down the parent order for "depends" and for "task_type.settings", the root case for "service", and the empty result for "configuration".